Several GUI test files repeat the same steps. Each has its own copy of a hold-keys loop, one of them named differently. The "place a marker from the activity display's menu" sequence and other shared setup are also copied from file to file. A change in timing or menu order would have to be fixed in every copy. Each test should state these steps once, in a shared place, so that every case keeps doing exactly the same thing.

This test file defines its own HoldKeys, which sends each key down or up through SendInput with a 50 ms pause between keys. Another test file carries the same loop under the name SendKeys. The channel-list test opens the marker dialog by hand: a right-click at ChannelX(40), LevelY(-120), a 300 ms wait, VK_DOWN and VK_RETURN, then a lookup of the "Place Marker" window for up to 5000 ms. After the null assertion it waits 300 ms and clicks at (121, 30) in the dialog. The demo-mode test repeats the same menu sequence for channel 32. I am moving HoldKeys and a helper named OpenPlaceMarker into the shared test header and deleting the local copies.

The shared helper does the right-click, menu keys and window lookup. It also sleeps 300 ms, but only when the dialog is found, so the assertion still fails at once on null. The click at (121, 30) into the label edit stays out of it, because the demo-mode test presses Return without clicking first. Here I keep the behaviour the same apart from that click, which I drop. I am assuming the label edit already has focus when the dialog opens, so TypeText("B") lands there; the run should confirm it. Any other use of HoldKeys in this file needs to resolve to the header's inline version, and nothing in the file should still refer to a removed local. The existing marker-pixel wait remains the check.